The channel dialogs for FS20, FHZ and HomeMatic devices give users no way to teach devices in. Today a sensor's or key's address must be typed by hand, and an actuator's address cannot be set from the dialog. Users should be able to receive, register or set addresses from inside the dialog while the program listens on the live connection. Any connections opened for teach-in should be closed cleanly when the dialog closes.

Today ChannelDialog builds its OK/Cancel row and discards the result, so it holds no handle on the OK button. Subclasses also have no hook that runs after Init. The measuring, actuator and key-sensor dialogs each need one or more teach-in buttons. I want the base class to own the shared parts once, rather than have each subclass wire them up. A teach-in button needs a TeachInContext built from m_ctx, the OK button plus all teach-in buttons to lock while a procedure runs, and status output through showStatus. Teach-in is only possible when com, events and connection are all present. Without them, and when the Address permission bit is set, Init leaves the buttons disabled.

After a teach-in has run, done() must call EndTeachInConnections. Overriding done() covers accept, reject and close through one path. An m_taught flag stops it from touching the connection when nothing was taught. The initialised() hook lets ActuatorDialog warn when the project has no FHZ interface. Tests should check three things: the buttons are disabled without a library or under address lock, OK is locked while a procedure runs, and closing after a teach-in ends the connections exactly once.